When Quillmark closes while the data sheet holds rows that were never saved, those rows are silently lost. The user should be warned and offered three choices: Save (the default), Discard, or Cancel. Escape and the close box should also count as Cancel. Tests need to be able to script this answer and to check that the warning was asked.

Today the sheet window has no way to ask about unsaved work. The dialog abstraction only has yes/no questions, and a yes/no question cannot express a three-way choice. So I am adding a save-choice enum and an askSave entry to platform::Dialogs. QtDialogs answers it with a warning QMessageBox that offers Save, Discard and Cancel. The test double, ScriptedDialogs, has to implement the same call. I don't want to reuse the answers deque, which holds bools. Instead I add a separate saveAnswers queue, and an empty queue means Cancel. That way a test that forgets to script an answer keeps the program open rather than losing data. Each call records a "save question" entry in shown, with the warning icon.

The sheet asks with itself as parent when it is visible, and otherwise over the main window. I also want tests to confirm that messages appear over a visible window. So Shown gains parentVisible, and message() sets it from parent->isVisible(). Tests should pin down four things: which choice is taken, the Cancel default when the queue is empty, the recorded kind and icon, and parentVisible on messages.